The benchmark data generator's summary line reports clothes, customers, owing customers, sale lines and invoices, but says nothing about returns. Now that generated data includes returned sale lines and credit notes, the summary should report how many lines were returned and on how many credit notes, so users can check the generated dataset at a glance.

In generate, once the folder is made, a single summary line goes to out(). It gives the absolute path, the elapsed seconds, and counts from the made result: clothes, customers, customersWithDues, lines and invoices. It then prints the administrator and seller accounts, each as the kvt::bench constant twice, separated by a slash. The generator probably now produces returns and credit notes too, but this line never mentions them. That hides whether the return data actually came out.

I want to keep the single line and add the two counts after the invoice count, reading as "N of them returned on M credit notes", because returns are a subset of the sale lines. This depends on the made structure carrying returns and creditNotes fields, and the generator filling them in. I still need to check that. Zero returns should still read sensibly. A test that reads the output should pin down the new wording and confirm that the accounts part stays the same.